The precomputed sine and cosine tables (the heading table used to turn particles, and the ball outline table) have members named `sin` and `cos`, the same as the standard math functions. That is confusing to read and can clash with the math names. Pick names that don't collide, with behaviour unchanged.

Today the static `Headings` table holds one cosine and one sine for each whole heading from `first_heading` (-269) to `last_heading` (180). `turn()` reads from it only when the angle is in that range, is a whole number, and passes the `signbit` check. In every other case it falls through to the slower path. The values come from `cr_cos` and `cr_sin`, so the tables themselves are correct. The trouble is the member names. `headings.cos[...]` and `outline.sin[k]` read like calls to the math functions. They probably also risk shadowing warnings, or problems with headers that treat `sin` and `cos` specially. Renaming the members to `cosine` and `sine` fixes this while keeping each table's layout, indexing and values as they are.

I'm not changing the tables into functions or accessors. That would go against the point of caching the values. The ball's `Outline` struct uses the same naming, so its members get the same rename, and so do the reads in `drawball()`. I still need to check that nothing else in the project reaches these members under the old names. A test should confirm that `turn()` gives the same `c` and `s` as before for whole-number headings at both ends of the range and for a non-integer angle. It should also confirm that the ball outline points stay the same.